When a week is saved, the check for which days changed and the statements that write those days read the grid's numbers separately. They can disagree, or let odd cell text through. Every cell number should be read one way, with the same refusal of non-numbers, so what is saved matches what was judged changed.

Right now SaveWeekStatements::value hands the cell text straight to region_.UnWrapNumeric and puts the result into the INSERT or UPDATE. DayChangeMask has its own private cellValue, which unwraps, parses as float and throws SuiteError TypeMismatch when parsing fails. These are two readers of the same text. The mask path refuses anything that does not parse. The statement path only trusts UnWrapNumeric, and what that passes through probably needs a look. The grid is now meant to show values without grouping and with either decimal separator, so a separate reading in each place is fragile.

I am moving the reading into one shared CellNumber helper. The mask uses its value and the statements use toPlain, both with the same region. That is better than copying cellValue's parse into this file, which would only make a third reader. region_ is still passed to the helper, so the constructor and the member stay, and the header comment should name the new reader. A test should pin down two things. First, a cell the mask accepts produces the same plain number in the statement. Second, non-numeric text is refused with SuiteError before anything is executed, which WeekSaver's prepare step relies on.